The two sync benchmarks, the headless one and the one that drives the main window, each carry their own copy of the fake eBay round: the listing XML, the item ids, the page size, the count of new listings, the seeded database and the fake server replies. The copies are identical today, but nothing keeps them that way. If one is tuned and the other is not, the two benchmarks quietly measure different rounds and their numbers stop being comparable. I want one definition of the round that both benchmarks use. Their results and their command lines should stay as they are.

The window benchmark defines kNew, kPictures and kPerPage itself, along with itemId, itemXml and fillDatabase(db, known). Inside runWindow it then sets up the fake server by hand. It builds a page-maker lambda over base, total and pageCount, and fills a QHash of full GetItem replies for the listings from known up to total. It renders an 800×600 dark green JPEG to act as the default picture reply, gives empty ok replies for GetUser, GetUserPreferences and GetMemberMessages, and hands the page maker and the full items to Bench::serveListings. The headless benchmark has the same helpers almost word for word, except that it reads a global kKnown rather than taking a parameter. The duplication comes from copying the code, and it is the only reason the two can drift.

I plan to move the constants, itemId, itemXml and fillDatabase into a shared bench header under their own namespace. I will also add a single function that wires a FakeHttpServer for a given number of known listings and a serverNs counter. Both benchmarks will then pull that namespace in. fillDatabase keeps known as a parameter, so the headless benchmark passes kKnown and the window benchmark passes its own argument. I could share only the XML builders and leave the server wiring inline in each file. But the wiring is the part most likely to drift, and it is identical in both, so it belongs in the shared code too.

Moving the wiring into a function exposes a lifetime problem. serveListings registers the GetItem handler with [&], so it holds the items hash by reference. While the hash lived in runWindow's frame that was harmless, because it lived as long as the frame that ran the round. Inside a helper, the hash is a local that dies when the helper returns, and every later GetItem would read a dangling reference. So the handler has to capture items by value. QHash is implicitly shared, so that copy is cheap. serverNs can stay captured by reference, because the caller owns it and it lives as long as the frame that runs the round. The page maker is probably already stored by value inside serveListings. I still need to confirm that, since its lambda captures base, total and pageCount by value and only the stored std::function matters. The JPEG bytes go into setDefaultReply as a FakeReply, so the server should own them as well. I should check that FakeReply copies the data rather than keeping a reference.

runWindow still needs total to check the round, so I will compute it from known plus kNew after the server call. base is no longer used there. The headless benchmark also defines kFormat, and I need to see whether it still uses it. If it does, the constant stays local or moves into the header. Includes that only the moved code needed, such as QBuffer and QImage, can probably go from both files once they compile without them.

Nothing in the round should change: the same page size, the same number of pictures per new listing, the same description length and the same start and end times. Diffing the generated page and item XML before and after for a small known count would confirm that.

There is no unit test for the benchmarks themselves, so the check is to run both with a small known count. Every new listing's GetItem must return a non-empty body after the setup helper has returned, which is exactly what the by-value capture fixes. The database must end with known plus kNew articles, and the window benchmark must still report the round finishing, with serverNs accumulating.